The shell tests read their configuration from a hand-written local shell configuration. The desktop start no longer takes an explicit config and now builds it from the compiled application context. The tests should check that same context-derived configuration, so the opener pattern and plugin grants they pin down match what the running shell actually uses. Page serving is not part of these tests.

Right now the Targets and PluginTable tests call local_shell_config() for the shell_open_pattern and for plugin_allowed. The desktop entry point no longer accepts a ShellConfig. run_desktop_with takes only argc and argv, and the scheme handler now serves through a config_.serve callback instead of a policy string and a static asset lookup. So the configuration the shell really runs with probably comes from the application context, and the tests should exercise that path rather than a separate constructor that could drift. I'm adding a small helper that builds the AppContext once with an empty AssetRecord, since these tests serve nothing. It derives the ShellConfig through shell_config_from_context and caches everything in function-local statics so each test shares one instance without copying.

In Targets I keep checking the free shell_open_allows(pattern, target). I also assert config.shell_open_allowed(target) against the same expected value, so the member predicate and the raw pattern check can't disagree. The malformed-pattern case stays on the free function. PluginTable keeps its expectations: main may check updates and query fullscreen but not close the window. Now those come from context-built grants. I should check whether other test files or the development executable still call local_shell_config and need the same move.